This end-to-end test, which loads a bench of three simulated modules and starts the app, is flaky on a slow or loaded machine. The simulated modules can overflow before the test reads after Start whether they are running. The test should pass regardless of machine speed.

Today the test builds a bench description inline. It covers N730, R36 and P730, each with a serial made of the model name, "M" and a static bench counter, and it rewrites P730 to the Base variant. It then calls E2eRig::loadBench and runs the app. The simulated modules produce data on their own timing. On a starved machine they can overflow before the test checks, after Start, whether they are running, so the check fails for reasons unrelated to the app.

I want the test to control the pace of those simulated modules by serial. For that I need the serials, so I collect them into a QStringList while building the bench text instead of formatting them inline. I hand the list to a manual-pace guard from a new ManualPace.h helper and assert that it is ok. That helper still has to be written in the rig. It should be scoped so the pacing lasts for the whole test. The text must stay the same as before, with only the serial now coming from the list. Slowing the machine is not needed to check this; the test should simply stay green under load.